The AHRS link is a process-wide singleton that the live monitor, the wizard and the tests all have to configure first and then remember to shut down before their UI thread goes. This is fragile, and tests end up sharing one link. Each user should own its link, tied to a UI thread that outlives it.

Today CLiveMonitor::Monitor calls CAhrsLink::Configure with its CPlainUiThread, the time base and Places(), then fetches CAhrsLink::Instance(). Because that link lives until process exit, the open-failure path has to call link.Shutdown() by hand so the link never calls into the UI loop after it is gone. Any early return that forgets to do this leaves the link holding a dangling reference to the UI thread. The header is dropping Configure, Instance and Exists, so this caller has to change as well.

I'll construct a local CAhrsLink from ui, timeBase and Places() right after the UI thread. It is declared after ui, so it is destroyed before ui, which is what the constructor's contract asks for. That makes the explicit Shutdown on the failure path unnecessary. The Unsubscribe of the printer stays. The destructor probably stops the listener and timer itself, which still needs a check. A test should pin down that a failed open returns kExitOpenFailed and prints the open-failure text without hanging or crashing at teardown.